The compliance check on in-memory bytes prepares the document through a path that decodes the catalog's XMP packet but never parses it. Validation and the inspection pipeline should share one preparation step, so the metadata is parsed the same way on every road to a verdict.

Right now `is_pdf_compliant_bytes` calls `PdfDocument::prepare_for_validation` directly. That step checks size and object count, repairs, loads and builds the summary. It is being narrowed so that it decodes the XMP packet without parsing it and stores it in `ValidationPreparation::xmp_packet`. Parsing moves to `prepare_document` in inspection/document_summary.h. If this caller stays on the core function, it gets a preparation with the packet unparsed, and a declared-profile lookup based on metadata would probably see nothing. So I switch the call to `prepare_document` and add the include. Nothing else in the function changes: it still reads the declaration before the scan and the inspections.

The test helper `prepare` makes the same switch. Other callers of `prepare_for_validation`, such as the validate road, still need a look. A test should pin down that a document declaring PDF/A in its XMP is read as that profile when no profile is given, and that failures in preparation still come back as errors.